Once the game is installed system-wide, with the executable in a bin folder and its data under share/zandor, it still treats the executable's own folder as the place for everything. That folder is usually read-only, and the data is not there at all. So the player's picture library cannot be created or changed, and the About links lose their hand cursor. The game should keep its read-only data apart from the player's files. When installed or unwritable, it should use a per-user folder following the XDG conventions, seeded from the shipped pictures. Build folders and unpacked copies should keep working as they do today.

Today `ProgramFolder::path()` returns the override if one is set, and otherwise returns `QCoreApplication::applicationDirPath()`. `file()` builds on it, so read-only assets like Hand.cur and anything the game writes share that single folder. This works when the game runs from its build folder or an unpacked archive. It breaks for an installed layout, where the binary sits next to `../share/zandor` and the folder holding it cannot be written.

I want to separate two questions. The first is where the shipped read-only data lives. I will detect that by checking whether Hand.cur lies beside the executable. If it does not, I use `../share/zandor` when that folder exists, and fall back to the executable folder otherwise. The second is where the player's files go. If the data sits beside the executable and that folder is writable, nothing changes, so portable copies keep their files with them. Otherwise I use `$XDG_DATA_HOME/zandor`, or `~/.local/share/zandor` when the variable is unset or not an absolute path, since the XDG rules say a relative value is to be ignored. The first time this runs, it creates Images/originale there and copies the shipped pictures into it.

I could simply send everyone to the data home. That would move the files of people running from a build or an unpacked copy, so I keep the executable folder whenever it qualifies. For the writability check I create a real temporary file rather than reading permission bits, because the bits can disagree with what the filesystem actually permits. I also evaluate the choice only once per run, in a function-local static. The check creates and fills folders, and the answer must not change partway through a session. `setPath()` still takes precedence over everything, and it now also decides where resources are looked up, which keeps tests self-contained.

There are a few edge cases. If the library folder already exists, I copy nothing, so pictures the player has changed or deleted stay that way. A picture that fails to copy is skipped without stopping the rest. If `mkpath` fails, the data-home folder is returned anyway, and whatever writes there later will report its own error. Elsewhere, callers that load shipped assets must switch from `file()` to the new `resource()`, as the About dialog's Hand.cur loading does. `choose`, `isWritable` and `resource` need declarations in the header. I should probably also check other asset lookups for the same switch.

The tests should call `choose()` directly with temporary folders. A folder with Hand.cur that is writable must come back unchanged. A bin folder next to share/zandor must yield dataHome/zandor, with the pictures copied in. A second call must not overwrite a picture that was edited in between. The tests should also cover a relative `XDG_DATA_HOME` being ignored, and `resource()` following the override.